The string handed to `isDatabaseUrl`, `locate` and `Database::open` is called `spec`. The name says nothing about where the value comes from. It is the database argument the user passes, which is either a SQLite file path or a postgres URL. Rename it so readers and the tests describe it the same way. Behaviour must not change.

Today `locate` takes the raw string. If `isDatabaseUrl` finds no `postgresql://` or `postgres://` prefix, it treats the string as a SQLite file path. Otherwise it parses the string as a strict `QUrl` and rejects URLs that have an empty host, an empty name, or a slash in the name. `Database::open` just passes the string along. The parameter is called `spec` everywhere. That term is vague: it does not say that this is the user's database argument, which can be either a file or a URL. I am renaming it to `dbArgument` in all three functions, together with every use inside them. Nothing else changes: the prefix checks, the URL validation and the error path stay the same.

The rename only touches parameter names, so callers are unaffected. The header declarations probably still say `spec` and need a look so they match. The data-driven test for database URLs should use the same vocabulary. Its `spec` column, its `QFETCH` and its comparison of `location->file` against the input all get renamed. The existing rows keep pinning the behaviour: a file path, valid URLs and refused URLs.